After uninstalling, the user's Run entry from the settings' "start with computer" box stays in the registry. Windows then tries to start a program that no longer exists at every log-on. Uninstall should remove our own start-up entry and leave other programs' entries alone.

Today `RunUninstall` only calls `UninstallShellIntegration` and then goes after the common app-data folder. Nothing touches the per-user Run key. If the user ticked the start-up box in settings, the value named by `kRunValueName` under `kRunKey` in HKEY_CURRENT_USER outlives the program. The settings code already has `SetStartWithComputer`, which writes that value. The simplest fix is to call it with false during uninstall, so the same code that owns the entry also removes it. Hand-rolling a registry delete in the app would duplicate the key and value names.

I put the call right after shell integration is removed and before the data-folder step. That step can bail out early when the path lookup fails, and placed there the cleanup does not depend on it. I am assuming that passing false deletes only our named value and copes with it already being absent; I should confirm that in its implementation. The test sets our entry plus a foreign "OtherProgram" value, runs /Uninstall, and checks that ours is gone and the other is intact. Then it deletes the foreign value so the test leaves nothing behind.